The helper that checks whether a database file exists also quietly puts back a file that an interrupted save kept aside. Its name reads like a pure check, which hides that side effect. The name should make the put-back plain wherever it is called.

Today databaseFileExists returns true if platform::fileExists finds the path. If not, it runs platform::sweepLeftoversOf and checks again, so the call can move a kept-aside copy back into place. That put-back is the reason the rename and move handlers, the create dialog, and CompanyDatabase::Init and CreateNew use it. Each of them must restore that only copy before it decides anything, or a new file made beside it would have the copy taken for a leftover and removed. The trouble is only that the name hides this. A reader could swap it for a plain existence check, or skip calling it where its effect matters.

I am renaming it to databaseFileExistsAfterPutBack and rewriting the header comment so it states the put-back first. I am not splitting it into a separate sweep step plus an existence check. That would let a caller forget the sweep, and every caller needs both steps, in that order.

The behaviour stays the same. In the rename handler the call still sits behind !samePlace, so a rename to the same place does no sweep. I still need to search for any other callers of the old name.

Tests should pin down three cases:
- A missing file with a kept-aside copy is restored and reported as present.
- A missing file with no copy reports false.
- An existing file reports true.